The geodesy header (ellipsoids, datum shift, UTM/UPS projections, country table) cannot be used from outside the library when the library is built as a shared library. Nothing in it is marked for export, so applications linking against the DLL or shared object get unresolved symbols for the projection functions, the ellipsoid helpers and the data tables such as CountryData and GeoEllipsoidData. The same applies to other public headers across the project. Every public declaration in this header should be visible across the shared-library boundary, with the static build behaving as before.

Right now every declaration in this header is plain. That covers GeoToCartesian, CartesianToGeo, HelmertTransform, the EllipsoidMinAx and RecipFlattening overloads, the UTM and UPS routines, and the extern arrays GeoEllipsoidId, GeoEllipsoidName, GeoEllipsoidData and CountryData. In a static build that works. As a shared library on Windows none of them is exported, and with hidden default visibility elsewhere the same happens. A client that includes the header and calls LatLongToUTM, or reads CountryData, fails at link time.

The project already has an export header, platform/Vexa_export.h, that defines VEXA_API. Other headers are being annotated with it in the same effort: the image classes, TBitmap and TGraphic, the random-number functions, LnFactorial, the matrix range helpers, TIntMatrix and the calendar. So the consistent fix here is to include that header and put VEXA_API on each non-inline declaration. I could list exports in a module-definition file or pass linker flags instead. That would split the export decision away from the declarations, and it would not match what the rest of the library does. So I keep it in the header.

Placement matters. For functions the macro goes before the return type, so that overloads like GeoEllEccSquared(double) and GeoEllEccSquared(TGeoEllipsoid) are each exported by their own declaration. For the data tables it goes between extern and const. A const namespace-scope object has internal linkage by default, so extern is what makes it shareable, and it also needs the dllimport/visibility attribute so clients reach the library's single copy. The same has to hold on the definitions in the implementation file. Those definitions presumably see this declaration and pick up the attribute, but I should check that they include the header.

The structs TGeoEllipsoidAxes and TCountryData are plain aggregates with no member functions. Marking them VEXA_API does no harm, and it keeps them uniform with the other types being annotated, such as TSpMatElemInt. I mark them too.

Some things should stay as they are. The inline constexpr constants GeoEllipsoidCount and GeoDatumCount are header-only and need no export, and neither does the TGeoEllipsoid enum. The only other edit is re-indenting the continuation lines of wrapped signatures so they still line up after the added prefix. Behaviour, documentation comments and array sizes (61 ellipsoids, 231 countries) stay as they are.

For testing, the useful check is a client built against the shared library that calls one function from each group: GeoToCartesian, HelmertTransform, RecipFlattening, GeoToUTMZone in both overloads, LatLongToUPS. It should also read an element of each extern table, for example CountryData[0].Name and GeoEllipsoidData for gelWGS84. Linking that client proves the symbols are exported. Comparing the table address seen from the client with one taken inside the library confirms that there is a single instance. The existing static-build tests should still pass unchanged.